A locally signed scripted teacher only carries a signed user id. It cannot show the hub a room grant for a particular room and role, so it cannot enter a room that checks grants. Local sign-in should also produce a grant for a given room and role, just as the service hands one out.

Today TeacherCredentials::signedLocally takes only the secret, the user id and a display name. It signs the user id for kLocalLifetimeS, so the authBuffer it returns carries no room grant. The hub side now joins with a grant tied to user, room and role. Classmate::join now takes the authBuffer from the credentials instead of a separate argument. The service's authBuffer now takes a role as well. So a credential made locally has to say which room and which role it grants. I add roomId (quint32) and role to signedLocally, and update the header comment to call authBuffer the room grant. I keep a single factory rather than adding a second one for grants, because a credential that is missing its grant would fail at enter anyway.

Callers such as the classroom test's signedIn helper must now pass the room and role, for example Guest for classmates and LiveMaster for the teacher. The implementation probably builds the grant with the same roomgrant code the issuer uses. A test should check that a locally signed teacher enters its room with its authBuffer, and that a classmate enters as Guest before being granted the stage.